The break-history tests have grown past what they need to say. Several cases repeat what neighbouring cases already establish, and one test reaches into POSIX file-time calls just to prove that the reader does not decode an unchanged file twice. That ties the suite to one platform's stat layout and pins an internal detail rather than visible behaviour. I want the break-log tests trimmed to a lean set that still states the record format, the recording and failure reports, and the reading contract, without platform-specific headers. The suite should be easier to read and to keep portable.

The break-log test file covers three areas. The format tests check that encoded records decode back, that non-records are refused, and that any JSON spelling of a record reads the same. The recording tests check that a record is reported and then appended, how failures are reported, and which outcomes get recorded. The reading tests check the reader's behaviour over a missing file, a changed file and an unchanged one. Some of these say the same thing twice, and one is built on machinery that does not belong in a portable suite.

The clearest case is AnUnchangedFileIsDecodedOnceAndAnAppendIsSeen. To show that the reader serves a cached list, it reads the file's times with ::stat, rewrites the file, then uses ::utimensat to put back the old access and modification times through st_atim and st_mtim. It then asserts that the stale date from before the rewrite still comes back. That is the only reason the file includes fcntl.h and sys/stat.h. It tests how the cache detects changes, not what a caller can rely on, and it depends on POSIX timespec fields that are not available everywhere. I am removing it together with those two includes rather than trying to make it portable. Keeping the claim would mean faking file times on each platform, and the claim itself is about an implementation detail.

In the spellings list, the first entry is the plain canonical line with "durationSeconds":300. That integer form still appears in the line with the +01:00 offset and the trailing carriage return, so dropping the plain line probably loses nothing. The 3.0E+2 exponent form, the reordered and escaped form, and the offset form all stay, and they carry the real point of the test: different JSON spellings decode to the same record.

BlankLinesAndAMissingFinalLineFeedAreNotDamage and ATornLastLineStaysApartFromTheNextRecord are narrower claims about decode and record. Losing them does lose explicit statements. Before removing them I still need to check whether other decode or reading tests feed in blank lines or a file with no final line feed. If none do, I accept that the torn-line guarantee is no longer pinned by its own test. The code that separates a new record from a torn tail is not changing here. What changes is only which tests state that behaviour.

The same trimming applies to the neighbouring suites. In the break-screen, notice-routing, break-engine and text-conversion tests I am dropping cases that restate a rule already covered by a nearby table row or test. That includes a single Escape press, the balanced tier refusing a skip before 15 seconds, the pre-break and undo displacement tests, and the tip-rotation loop. In the break-screen file the Not matcher goes too, since it is probably no longer used. The break-event text round-trip test gives way to calendar and ISO-8601 tests in that moved file. None of this touches production code, so nothing outside the tests needs to change. What I do need to confirm is that no helper such as readFile or writeFile becomes unused and starts producing warnings.

What the remaining tests must still pin down is the visible contract. Non-records are refused with a clear count. Every accepted JSON spelling decodes to the same BreakEvent. Null durations and unknown fields are tolerated. Recording reports before appending, and each failure message appears after the report line. A missing file reads as an empty history until the next record. After this, the suite should build with no POSIX headers in the file.